When the machine has no LAN address, the QR code dialog still shows an empty address list and a disabled Generate button. That gives the user a choice with nothing in it and no reason why. The dialog should instead say plainly that no address was found, hide the controls that can't be used, and start nothing.

Today, when the address list comes back empty, CQRCodeDlg::OnInitDialog disables IDC_QR_GENERATE and returns FALSE. The empty list box and the greyed button stay visible, and the label keeps its usual prompt. My plan is to handle the empty case as a message. I'll load a new string resource, IDS_QR_NO_ADDRESS, into IDC_QR_IPLABEL, and hide both IDC_QR_IPLIST and IDC_QR_GENERATE. I'll keep the existing disable call anyway, so the button still can't be triggered even if something else shows it again. I could add a separate static control for the notice, but reusing the label needs no dialog template change and puts the text where the prompt normally sits. If the string fails to load, the label keeps its old text rather than going blank. The resource itself still has to be added to the resource header and the string table.

The test goes in the existing QRCodeDlgTest suite and builds the scripted dialog with no addresses. It checks that the label is visible and reads exactly IDS_QR_NO_ADDRESS, that the list and Generate button are hidden, and that after pumping messages for a while m_sockThread is not running and m_pQrImage is still NULL. It also checks that Esc ends the dialog with IDCANCEL and that no other dialog pops up.